The executor manager gets built without any access to the runtime's blocking pool. Any blocking work it does therefore has nowhere shared to run, and it can end up tying up threads that shouldn't block. When a runtime is available, the executor should use that runtime's blocking pool. Setup should still succeed when no runtime is present.

Right now setup_executor ignores its SetupInputs argument entirely. It constructs ExecutorManager with only two things: a status callback that forwards serialized snapshots to notifiers.executor_status, and the session-approvals path under ko.data_dir. The manager has no handle to the runtime, so it can't offload blocking work such as file I/O to the blocking pool that the rest of the system shares. I'll name the parameter `in` and pass a pointer to in.runtime->blocking_pool() when in.runtime is set. Otherwise I pass nullptr, so setups without a runtime (probably tests) keep working.

Since the pool comes after the path, I also have to pass an explicit ExecutorTimings{}. The constructor presumably already has to accept these trailing parameters, and that still needs checking. A raw pointer fits because the runtime should outlive the executor, though I need to confirm that teardown order. Tests should cover two cases: construction with a null runtime, and construction where the executor receives the runtime's pool.